Text files saved on a classic Mac end their lines with a lone CR, and today they are read as if they had only one line. A settings file in that form loses every key after the first line. A plain-text document arrives as a single paragraph. A stray Windows-1252 byte garbles the whole file instead of its own line. Lines should end at CRLF, LF or a lone CR everywhere text is read, so all three kinds of file behave alike. A settings file should also be written back with the line ending it was read with.

Right now each reader cuts lines in its own way. decodeText splits only at '\n'. IniFile::parse also splits at '\n', trims a trailing '\r', and keeps just a boolean m_crlf that it takes from the first break. plainTextDocument starts a new paragraph only on '\n'. A file whose lines end in a lone CR therefore has no line breaks at all in any of them. The fix in one spot is to add a '\r' case to each loop, but that spreads three slightly different rules around the code. Instead I'll add one helper to the text codec, findLineBreak, which returns the break's start and its length: 2 for CRLF, 1 for LF or a lone CR, and {size, 0} when no break follows. Next to it goes splitLines, and every reader cuts lines through these two. The header comment will say that. In IniFile the bool becomes m_lineEnd, holding the first break's actual bytes, and text() writes with that string. plainTextDocument tracks the next break, skips past its full length, and then looks again.

The edge cases to cover are "\r\r\n", which is a lone CR followed by a CRLF, and "\n\r", which is an LF followed by a lone CR. Each of those pairs gives an empty line between them. A final break adds no trailing empty line, and empty text has no lines. The tests should cover those splits and findLineBreak with a starting offset that lands past the last break. They should also check that decodeText decodes each CR-ended line on its own, and that an INI file using lone CRs reads correctly and writes back with the new key, still using CR endings.